The GUI-thread work queue and its "drain already posted" flag are protected by a plain std::mutex, so the compiler's thread-safety analysis cannot tell when they are touched without the lock. Bring this queue under static lock checking, so that an access without the lock fails to build instead of racing at runtime.

Right now `queue_mutex` is a bare std::mutex, and `queue` and `drain_posted` are ordinary globals. Both `drain` and `enqueue` take the lock with std::lock_guard before they touch them. The comment says the lock is there so every handover is ordered in a way the thread checker sees. That is a runtime guarantee, though, and nothing states which data the mutex protects. A later edit could read `drain_posted` outside the lock and still compile. I'll switch to the project's annotated `Mutex` and `MutexLock` from platform/mutex.h and mark both globals GUARDED_BY(queue_mutex). With that, clang's analysis proves that every access happens under the lock.

I keep the existing structure as it is. That covers the scoped block in `drain` that releases the lock before running the work, the reset of `drain_posted` on each pass, and the `post` decision in `enqueue`. Only the lock type changes, so behaviour should be identical. I'll also put `<future>` and `<mutex>` in order, though the std::mutex include may no longer be needed. Any other reader of these globals in this file needs a look, because it will now fail to build if it reads them without the lock. A test doesn't add much here. The real check is that the file builds cleanly with thread-safety warnings on, and that existing tests still run queued tasks in order.